On the web (WebGL 1) build, calling glTexSubImage2D with RGBA pixels on an RGB texture, or RGB pixels on an RGBA one, fails, although desktop OpenGL accepts it and converts. We need such uploads to work as they do on desktop. Mismatches that cannot be converted should raise a clear GL error.

Today glTexSubImage2D hands the caller's format and type straight to emscripten_glTexSubImage2D. The only layout fixing on the way, in rowsForWebGl, is for row length and alignment. WebGL 1 demands that the sub-image format equal the texture's internal format, so an RGBA upload into an RGB texture (or the reverse) is refused. Desktop GL instead drops the alpha or adds an opaque one. I can look up the level's internal format through textureLevels.find on the bound texture. When it differs, I convert on the CPU into a scratch buffer and upload in the texture's own format. The rows still have to be converted, so I'm adding convertRgbRows next to copyRows. It walks each row by its own stride and byte count per texel, copies three channels, and writes 255 as alpha when the target has four bytes.

I keep it narrow. Only the RGB/RGBA pair with GL_UNSIGNED_BYTE converts, since those are the packed byte layouts this helper understands. Any other mismatch records GL_INVALID_OPERATION and logs to stderr rather than guessing. A null pixels pointer, or a level with no recorded format, falls through to the old path. The source stride honours the unpack row length. The target stride uses zero row length with the same alignment, which is what WebGL will read. Tests should cover both directions: RGB to RGBA gives alpha 255, RGBA to RGB drops the fourth byte. They should include padded strides, such as a width of 3 at alignment 4, plus the error path for an unsupported type.